Two media-set tests skip silently when the embedded background, frame or block pictures are missing. A build that forgets to generate those assets still reports green. These tests should fail loudly in that case and say which group of pictures is absent, so a broken asset pipeline cannot go unnoticed.

Today EmbeddedNamesAreExactAndCaseSensitive checks Embedded("gfx/bg/bg1.png") and calls GTEST_SKIP when it returns false. CurrentPicturesStartAtTheFirstSets does the same for the arena frame and a Set1 block picture, joined with one OR and one shared message. Skips are easy to miss in a run summary, so missing generated assets turn into quiet gaps in coverage rather than failures. I want ASSERT_TRUE in place of each guard. It fails the test and stops the body before OpenFileForRead or the CreateMediaPhase calls run on data that is not there.

In the second test I split the combined condition into two assertions, one for the frame picture and one for the block picture, each with its own message. A failure then names exactly which group was not generated, where the old message lumped them together. The message for the backgrounds stays as it is. Other tests in the file, or the build setup that generates these files, may also rely on skipping. That still needs a look, because after this change any environment without the generated assets will fail these tests instead of skipping them.